The C++ sources don't follow one consistent formatting style. Line wrapping and include ordering vary from file to file, and the Python-binding code differs from the core decoder. I want the whole tree brought to a single style. That way future changes show only real edits and not noise from reflowing lines.

In this file, the `column` override of `CollectingSink` and the signature of `decode_message_values` are wrapped earlier than they need to be. Both fit within a wider line limit. The same pattern shows up across the tree: constructors split early, mmap calls wrapped oddly, and includes in no particular order. I want every file to match what one formatter configuration produces. So this pass only reflows whitespace and sorts includes, and I won't touch behavior.

The risk is low, but I still need a few checks. Include sorting can expose headers that depended on being included after something else, so the build needs to confirm that. The formatter also flattens `PyObject_HEAD` followed by a member onto one line, because it treats the macro as an ordinary token. That still compiles, but it should probably get a format-off guard. No new test is needed. The existing decode tests should pass unchanged, and a format check in CI would keep the style from drifting again.